The word counter carries its own heap sort, written only for std::vector, because our std library has no std::sort. Any other code that needs sorting has to copy that helper. I want std::sort in the library, in both the two-iterator form and the form that takes a comparator. It should work with plain pointers and with class-type iterators, and it should do nothing on empty, one-element or reversed ranges. It must exchange elements through their own swap, so strings swap their blocks instead of being copied. The counter should then use it.

Right now the word counter defines SiftDown and Sort as templates over std::vector<T> with a Less predicate. It is a heap sort: in place, no allocation, O(n log n) whatever the input. It exchanges elements with an unqualified swap after using std::swap, so std::string picks up its own swap. Count calls it with ByteLess, and main calls it with by_frequency. The library itself probably offers no sort, so this helper is tied to vectors and to this one program. I am moving the algorithm into the library as std::sort over iterators and keeping those properties. I will probably keep the heap sort for that reason, rather than a quicksort that can degrade or a merge sort that needs a buffer. The two call sites become std::sort(begin(), end(), ...), and the local templates go away. That file probably needs the algorithm header included, which I still need to check.

With iterators, the element count comes from last minus first. A reversed range gives a negative count, and it must leave the data untouched rather than wrap into a huge size. So I guard anything that is not at least two elements before building the heap. Exchanges go through the unqualified swap with std::swap in scope, and nothing is ever assigned directly. The overload without a comparator should fall back to operator<.

The tests pin this down. One test sorts 1000 pseudo-random values with many duplicates through IntIterator, so a class-type iterator is covered. It checks that the result is ordered and that the sum is unchanged. A second test sorts a small array with the default order and with a Greater comparator. It also checks that an empty range, a reversed range and a one-element range leave the array as it was. A third test uses a type with its own swap that counts its calls, which shows the sort exchanges elements through that swap.